The reader's private transcript tells us which events happened and in what order. It does not tell us when they happened. Lines read "<sequence> <event>[ <text>]" with no time at all. To compare the transcript with the device journal, we need to know when each speak, braille or stop happened. That time should be the one the program itself sees, so that a program on a virtual clock shows its own time. The test helper that reads the transcript should also handle a file it cannot parse with a test failure, not an exception.

Right now Transcript::Write builds each line from the sequence number, the event, and optionally the escaped text. ReadTranscript in the test helper splits on spaces and calls std::stoull on the first word. If a line does not start with a number, that call throws, and the whole test dies instead of reporting a useful failure. Nothing on the line records time. The device journal already uses the process's own clock, so the transcript should do the same. I'll add GetTickCount() as a second field, between the sequence and the event. Using the reader process's clock rather than wall time means a virtual clock set through platform::SetClock shows up directly in the transcript. That makes the value something a test can predict exactly.

The reader has to parse the new field and still fail cleanly. I'll check each numeric word before converting it: it must be non-empty, all digits, and no longer than 20 characters. That length limit does not keep stoull from overflowing the 64-bit type, since a 20-digit word can still exceed it. The sequence is capped at UINT64_MAX and the ticks at UINT32_MAX. If either check fails, or there is no second space, the reader calls ADD_FAILURE with the path and the bad line and stops reading. The helper therefore needs gtest. The ticks are stored as a uint32_t to match the type GetTickCount returns.

The transcript test can then drive a VirtualClock that starts at a fixed SYSTEMTIME and check the ticks on every line. Some points matter for the test. Speak writes both a speak line and a braille line, and the expected values have both carrying the same tick. One step of a millisecond has to show up. A jump of a whole day has to work. The ticks must wrap past the 32-bit limit: advancing to 4294967295 and then by 2 should give 1. The test must also reset the clock with SetClock(nullptr) so later tests do not inherit it. I still need to check that VirtualClock's starting tick count is 0, which the expected first value of 1000 implies.

The comment on Transcript::Write needs the new line format and an explanation of whose clock the ticks come from. The comment on ReadTranscript should describe how it handles lines it cannot parse. Anything else that parses transcript lines probably needs the same update to the new format.